The test helper that builds two network namespaces joined by a veth pair always puts them on 10.203.1.1/24 and 10.203.1.2/24. Tests that need other subnets, different prefix lengths, or extra routes between the namespaces cannot get them. Tests need to pick each side's address and prefix, and to do further "ip" set-up on the pair's ends, so they can cover networking cases other than a single flat /24.

Today NetnsPair's constructor takes no arguments. It writes the two addresses "10.203.1.1/24" and "10.203.1.2/24" straight into the "ip addr add" calls. hereAddress() and thereAddress() rebuild the same literals, so the two copies could drift apart. The veth names are made from the process id but live only in the constructor, and run() is private. A test can neither choose addresses nor add a route. I'll give the constructor two CIDR strings whose defaults are the current values, so existing callers and their expectations stay as they are. It is explicit because it now has default arguments. I take the host part with section('/') and keep it as a QHostAddress member, so each address lives in one place. I'll also keep the veth names as members with accessors and make run() public, rather than adding one method per kind of set-up.

A malformed CIDR gives a null QHostAddress. The "ip" call should then fail and leave ok() false with error() set, but I still need to check that path. Tests should check that the defaults still reach each other. With custom CIDRs, the address accessors should match, and a route added through run() on hereLink() or thereLink() should take effect.